When the picture is drawn on a Wayland layer surface, the main menu pops up in the wrong place, away from where the user clicked. It should open at the pointer on the desktop however the picture is shown, as it does under X11.

Today popUpMainMenu places mnuMainMenu at QCursor::pos(). Qt's pointer position comes from the X11 connection. Once forms are shown through layer surfaces on the program's own Wayland connection, with menus still on X11 through XWayland, that position is probably stale or wrong while the pointer sits over the picture. XWayland likely only learns where the pointer is when it is over X11 windows. So the menu opens somewhere else.

The desktop layer code should be the one place that knows where the pointer is, so I ask it through pointerOnDesktop() rather than adding a Wayland check in the menu code. That also drops the QCursor include. Under plain X11 the answer should stay what QCursor::pos() gave. Other QCursor::pos() callers still need a look. A test should check that with a layer surface the menu opens at the last pointer position reported on the surface, translated into desktop coordinates.